The function that builds an archive from several sources has grown too large to follow. Beside the create flow itself, it holds the code that allocates and removes the scratch directory, and the whole sequence for writing the archive: stream it while entries are prepared, fall back to making parent directories afterwards, write in place when nothing new may be made, and check for interruption before publishing. The create entry point should read as a few plain steps. Archive publishing and temporary-location handling should each live in one place so other code can reuse them. Behaviour must not change.

Today `create_zip_from` does the archive handling inline. It opens a `PendingArchive` for `archive_path` without making parents. If that works, it wraps the pending file in an `ArchiveStream` and passes it to `prepare_on_pool`, so entries are written while they are prepared. If it does not, preparation runs without a stream. Afterwards the function checks for interruption and opens again, this time making parents. If nothing can be made in the directory, it commits the interruption and returns `write_archive(prepared, archive_path)` to write the file in place. Otherwise it appends every prepared entry. In both paths it then finishes the stream, checks for interruption once more, commits, and publishes. The same file also defines `ScratchDir::allocate`, its path constructor, `create_entry` and `remove`, plus the `decimal` and `temporary_directory` helpers they rely on.

None of this is about creating an archive from sources, and the publishing sequence is the kind of logic that drifts when more than one caller needs it. I want the caller to allocate scratch, open the archive file, prepare with whatever stream that file offers, and hand the prepared list back so the file can complete itself. The object behind this keeps the optional pending archive and its stream. It exposes the stream as a pointer that may be null, which matches how `prepare_on_pool` already takes an `ArchiveStream*`. Its completion step takes the interruption, because both interruption checks and the commit sit inside that sequence.

I could have kept the logic here and only split it into local helpers. But the header the archive writer lives in is already shared, and `PendingArchive`, `write_archive` and the parent/leaf splitting belong with it. The archive path is now split once, into `ArchivePath` with `whole`, `parent` and `leaf`. `open_archive` changes too: it no longer returns a descriptor for the caller to write into but becomes `write_archive`, which writes the entries in place itself. That fits the single call at the fallback point. `temporary_directory` moves next to the temporary-file code, which now also offers a standalone `temporary_file` in TMPDIR. That code must keep the rule that an empty TMPDIR counts as unset and falls back to "/tmp". The scratch-directory definitions leave this file too, probably for the preparation module, since the include changes from "compress/prepared.hpp" to "compress/prepare.hpp". I still need to check that nothing else here depended on the dropped `<cstdio>`, `<cstdlib>`, `<ctime>`, `<cstring>` or the writer header.

Destruction order matters. The comment requires the prepared list to go before the scratch directory on every return. Declaring scratch first, then the archive file, then the prepared list keeps that, and the archive file is also released before scratch. The path is still passed as the caller gave it.

The edge cases I must preserve: a failed preparation must not create missing parent directories. An interruption after preparation must fail before any directory is made. The in-place fallback must commit before writing, because once begun it runs to the end. The final interruption check must come before anything gets its name. An archive path that is one of the still-present sources must still be refused.

Tests should cover these cases. Creating into a missing directory makes it only on success. A failing source leaves no new directory. A directory that allows no new files, but holds an existing archive, gets that file rewritten in place. An interruption before publishing leaves the path untouched. An empty TMPDIR still leads to "/tmp".